The Find and Replace dialogs, like the other dialogs, take the application's default font. It can be larger than their fixed client sizes were laid out for, so text gets cramped or clipped. They should use a small dialog font and still fit their content.

TSearchDlgBase is the shared base of the Find and Replace dialogs. It sets delete-on-close, the window flags and non-modal mode, but it never touches the font, so the dialogs inherit QApplication::font(). The derived dialogs then call setFixedSize with constants, and these assume small text. If the system font is bigger, the combos, check boxes and the direction group no longer fit.

I am adding a shared helper next to the CenterOver code, renamed to DialogPlacement. It copies the application font and caps it at 8 points. A second helper applies the fixed size but grows it to the layout's minimum, so content is never clipped. Putting the font call in the base constructor covers both search dialogs in one place. The call comes before the derived constructors build their children, and the widgets inherit the font when they are created. The About, Date and Options dialogs call the same helper themselves. Tests should check that the font is never above 8 points and that the final size is at least the layout minimum.